Pasting or dropping text into a script window inserts whatever arrives, unchecked. Control characters such as NUL that a script cannot hold go in along with the rest, and so does text over the script's limits. The script window needs to vet pasted and dropped text first. It should strip unusable characters or refuse the paste, and tell the player which it did.

Today RichTextControl inherits QTextEdit's paste and drop handling unchanged. That means text from the clipboard or a drag lands in the document exactly as it came. The control has no way for its owner to look at the text first. The rules about what a script may hold, and the messages for the player, belong to the script window, not the generic control. So I want the control to offer an optional hook: a callable that receives the plain text and returns what to insert, with an empty result meaning refuse. I'll override insertFromMimeData, which probably covers both paste and drop.

When no filter is set, or the source is null or carries no text, I fall back to the base implementation so other content keeps its current behaviour. Otherwise I insert the filtered text as plain text at the cursor. The header needs the typedef, a setter, the override and a member. ScriptWindow installs a filter that checks limits and notifies the player. Tests should pin three cases: the unset filter passes text through, an empty return inserts nothing, and stripped characters never appear in the document.